In the bug list, a date stored a fraction of a second before midnight is shown as the next day at hour 00. A value one ten-millionth of a day short of the 22nd comes out as "22 00". It should show the day and hour it belongs to, "21 23". The list should also read stored dates the same way as the rest of the client.

Today DateText relies on its own converter, DateTimeFromOle. It truncates the OLE number to a whole day and turns the absolute fraction into seconds with llround. If that reaches 86400, it carries into the next day. So day + 0.9999999 rounds up to exactly a day and lands on the 22nd at 00. The converter also keeps its own range limits (kFirstDay, kLastDay) and constants. Rather than tweak the rounding here, I will delete the local converter and have DateText call DateTimeFromOleDate from client/config/OleDate.h. That conversion keeps the time to the millisecond, so the last hundredth of a second stays on the same day. It also leaves one definition of OLE date conversion instead of two that can drift. The <cmath> include and the local constants go away with it.

The tests need to pin the boundary case as "21 23" and keep the behaviour that must not change. Zero gives an empty string. For negative dates the fraction counts forward from the day: -1.25 is 1899-12-29 06:00 and -0.5 is 1899-12-30 12. Values of 1e12 and NaN give empty text. I still need to confirm that the shared conversion treats negatives and out-of-range values this way. The existing direct check on DateTimeFromOle has to become a DateText check, since that function will no longer exist.